The thresholds that decide when DeepSearch tries the forced-mate search, and when it goes on to longer mates, are bare numbers (-10 and -1) written inline in its conditions. The -1 appears twice. Nothing explains what they mean, and tuning them means finding every copy. Give them names and a short explanation next to the other mate-search settings, with the search behaving exactly as it does now.

Right now DeepSearch runs the 3-ply mate pass when gs.kingDanger >= -10 or the game result is already at least kResultMateNow. It then runs the 5-ply pass when pass 1 ran and its best value is >= -1 (or again the mate-now result). The 7-ply pass runs only when some pass ran, bestSoFar >= -1 and gs.level == 3. The two -1 comparisons are one idea: "the best check of a pass looks promising". The -10 is the danger level at which mate hunting starts. Nothing says so, and the copies could drift apart.

I'll add kMateSearchDanger and kPromisingMateValue beside kMateRootLimit and kMateLimits, with a comment saying what each controls. Then I'll use them in the three conditions. I'm keeping the >= comparisons and the values exactly, so no edge cases shift: -10 and -1 themselves still qualify. kResultMateNow and the level check stay as they are. No other code needs to change. Behaviour is unchanged, so the existing tests should still pass. A test that covers a king-danger value of exactly -10 and a pass-1 best of exactly -1 would pin down the boundaries.